The throttle quadrant tests reach into the aircraft and write its state directly. They poke the lights system's panel lighting field, set the mechanisation's flap handle index and parking brake, and assign the FADEC's throttle lock field. Those values now come from the simulator or from the owning systems. Direct writes either get overwritten or skip the real path the gauges depend on, so the tests no longer show that the quadrant's indicators follow the aircraft as it actually runs.

The tests should drive the panel lighting, flap handle, parking brake and throttle lock the way the running aircraft does. The expected indicator images stay the same.

Today the fixture's `light` helper assigns `module.aircraft().lights()->panelLighting` directly. IndicatorImagesByState does the same kind of thing with `mechanisation().flapHandleIndex = 2`, `mechanisation().parkingBrake = 1.0f` and `fadec().throttleLock`. These systems probably now read their inputs from the simulator each step or hide their fields behind methods, so the direct writes no longer express how the state arises. Other gauge tests (pedestal, CDU, PFD, screen gauges, panel lighting) are moving to a shared `lightPanel(module, look)` helper in the support directory. I should use that here too rather than keep a private copy of the lighting logic. The helper probably flips the lighting switch and steps the simulation. The airframe scenario also swallows a switch click after calling it, so I should check whether quadrant tests that count clicks still hear only what they expect.

For the flap and parking brake, I want the test to feed the simulator and then step it. That means setting "FLAPS HANDLE INDEX" at index 0 to 2.0, setting the parking brake token to full brake, and calling `module.simulator.step()` before reading the gauge values. I'll name the token number (323) and the full-brake value (32767) as constants rather than leave bare numbers. Both set-ups happen before a single step, so the first expectation already sees both values. The throttle lock goes through `fadec().setThrottleLock(bool)`, presumably the FADEC's own interface now.

The test still has to pin down the same things: the flap indicator at 2, the parking brake at 1, the lock mark and throttle lock at 0 when unlocked, and 1 plus the bright flag once the panel is lit. When locked they read 2, and after unlighting they return to the dark look. This way the test covers the simulator-to-system-to-gauge path instead of bypassing it.